The race screen only works in part. The start-light tree never counts down, because nothing drives the light timer. The keyboard lock lamps never light. The speed and boost needles, gear label, flame and breakdown list stay frozen. Road pictures and trackside sprites never get drawn, and the results board never appears. Key presses only poke raw key state, so keys that should react before green or after the finish do nothing. I want the race form to be a complete host for the race logic so a race can be run from start to results board.

Right now the Kisa form implements only part of RaceHost. Its key handlers write straight into race_.s.keyState. The key-up handler also clears upHeld itself. applyLeds takes the LED array and ignores it. Nothing hooks up Timer3, so the light sequence never advances. syncScene covers lamps, Turpo and the times label, but it never touches Tikku, Tikku2, vaihdez, Lieska or Vikalista, and it never touches the form's own visibility. Lieska has no size, so moving it later would leave it at a default box. The interface the race calls for roads, sprites, the board, screen visibility and input boxes has no implementation here yet.

Input belongs in Race, not in the form. The logic that matters lives there: a Shift press before green, and a key after the finish that moves breakdowns onto the board and asks the host to show it. Putting it in Race lets the test Host and GreenRig drive it without a window. So onKeyDown calls race_.keyDown and then syncScene, and onKeyUp calls race_.keyUp. The Timer3 handler calls race_.lightTick and then syncScene. The board's onClose and onKey go to closeBoard and exitRace. The form stays a thin adapter that mirrors race state into controls.

Picture loading is currently a local lambda built on kisakuvat::path. The board image and the stand sprites now need the same try-load-and-collect-missing behaviour. Katsomo loads its own pictures into the same missing string. Rather than copy the lambda, I'll use a shared kisakuvat::load that appends to missing. Then one FileNotFound fault still lists every absent file at once, and this file no longer needs its own copy of kisakuvat::path.

For sprites, "Raita1" and "Raita3" are mask/image pairs taken from the form's own Raita images, using numbers i and i+1. Every other name goes to Katsomo. paintSprite ANDs the mask and ORs the image onto the canvas. It skips the sprite if either picture is null. spriteHeight returns 0 when there is no image. setRoad loads the tie picture and repaints the base. showBoard picks auto1 or auto2 according to taulu.ownCarWins and fills the board from race_.taulu. The header needs Katsomo, Taulu and Lamput as members. Lamput takes the app window, so it is built in the initializer list.

syncScene needs some care. Tikku2 shows when boostGauge is positive or the boost needle tip's x is non-zero, so it can still be seen returning to rest. Vikalista is rebuilt only when its count differs from the scene list, to avoid flicker on every tick. Show and hide run only when raceScreenVisible differs from visible(). The flame is centred over car 1 using the width difference and sits one flame height above car1Top. That only looks right once Lieska is sized to FlameWidth by FlameHeight at build time.

Tests should use the recording Host. Check that setRoad raises a missing-picture fault. Check that painted sprites come in the right order and positions. Check that inputBox answers are used in order, with an empty answer when none are queued. Check that keyUp clears upHeld and zeroes only codes in 0 to 255. Check that lightTick turns lamps red at counts 2 to 4 and gives green at 5. Check that a key after the finish raises the board once. GreenRig can confirm that a race driven tick by tick reaches the finish within its limit.